When a file is stored on the disc image in several extents, the table shows one row per part. Checking only one of those rows and rebuilding should put the whole edited file back, as extraction writes it whole. It should not leave some parts with their old bytes beside the new ones. That applies both to the plain rebuild and to the rebuild that keeps positions. After such a rebuild, verify has to compare each part with its own slice of the extracted file. Today it compares every part from the file's start and treats the other parts as unchecked.

In the verify code, a row counts as left out when its own position is in `unchecked`. If it is left out, it is compared with the archive's held bytes. Otherwise it is compared with `FileBytes(file)`, which returns the whole file's size and reads from offset 0. For a file split into extents, each part's row has its own start and size in the rebuilt image. Comparing that part with the full file from byte 0 is wrong for every part after the first. The size also mismatches for every part unless the file has a single extent.

The rebuild side now promotes all parts of a file to checked when any one of them is checked. The header's `WholeFilesChecked` helper is used in `RebuildArchive`, and in `RebuildInPlace` when there is no replace request. Verify has to agree with that: a part whose own row is unchecked was still rebuilt from the file if any sibling part was checked. So for a row with `extents` (from `originals.Extents(k)` for known rows, `row.extents` otherwise), I treat it as left out only if every part's position is in `unchecked`. Rows without extents keep the old single-position test. I take the parts from the row or the originals rather than searching the table for siblings, because the extent list already names every part's position.

`FileBytes` then takes the parts and this row's position. It walks the list, summing earlier part sizes into an offset, and returns that slice. The read lambda adds the offset to each pread. There are edge cases. If the offset already reaches past the file's length, the slice is empty. The last part takes everything that remains, so a file whose length changed shows up as a difference there rather than being silently truncated. Middle parts are clamped to what the file still has. If the position is not found, the whole file's size is used, but reading starts at the sum of every part's size.

A test should extract, edit the multi-extent file, check only the second part, and rebuild in both modes. It should then join the rebuilt parts' bytes in table order and expect them to equal the edited file. Finally it should run `VerifyRebuilt` with the positions of the unchecked rows and expect it to pass.